The Python module can only produce block-based disparity maps. Users want a disparity for every pixel of the left picture from Python, with the same numbers that `disparity-map --dense` gives. They also want a per-pixel confidence, and the results must still pickle so they can be sent to Dask workers.

Today `Compute` turns the two arrays into pictures and runs the block matcher. It returns a `Result` holding disparity, blocks and map. The command line already has `cli::ComputeDenseDisparityMap`, which takes `matching::DenseSettings` and a thread count. I will wrap that next to `Compute` instead of building a second dense path in the bindings, so the numbers match the CLI. The new function reuses `PictureFromArray` and `ThreadCount`. It releases the GIL only around the computation, since the conversions to and from numpy touch Python objects. It returns the map's pixels, its blocks, its colour map and its confidence field.

`Result` needs a `confidence` member that is None for block maps. Both pickle and unpickle must carry it, and a three-element tuple from an older pickle should still load, with confidence set to None. The settings class needs its own argument checks, such as whole-number pixel values and rejecting bool. Tests should check that the results match the CLI, that confidence is None for block maps, and that pickles round-trip.